Replacing a file has two weak spots. While a replacement is being written, its temporary file is a named entry in the target's folder, so a writer killed before it commits leaves stray files behind. And when a hard-linked file is overwritten in place and the write fails part way (an I/O error, or a full disk on a file system that cannot reserve space), the file is left half old and half new. A killed writer should leave nothing behind where the file system allows it. A failed in-place overwrite should put the old content back, or else keep it in a file beside the target and say where.

Today `Begin` probably opens a named temporary file next to the target. The existing test expects two entries in the scratch folder while the replacement is written. `Commit` then renames it over the target, or, for a file with more than one link, writes the new content over the old inode so the other names see it. The rename road is already atomic. The in-place road is not. If a write into the inode fails after some bytes have gone in, the old content is partly gone and nothing brings it back. A killed process also has no chance to unlink its named temporary file, so it stays in the folder.

For the first problem I want the temporary file to have no name at all where the folder's file system can make unnamed files. Then a SIGKILL between `Begin` and `Commit` leaves only the target. Where unnamed files are refused, the named file with the caller's prefix remains the fallback. That path must still work and must still clean up after commit and after abandon, so I am not dropping it. The existing test's entry count becomes conditional on `FolderTakesUnnamedFiles`. I need a test helper that makes unnamed files fail, so the named road can be exercised on any machine.

For the in-place road, the choice is between writing straight over the inode, as now, and first copying the old bytes aside so a failure can be undone. I copy first, in bounded pieces rather than one buffer for the whole file. If the overwrite fails, I copy the old bytes back. If putting them back fails too, the copy is left beside the target under an `.wyx-old-` prefix, and its path is reported through `KeptOldContent`, which is empty when the restore succeeded. `FailureCode` has to carry the first error, not whatever the cleanup hit. One subtle point is that `WriteAll` treats a zero-byte write as failure without setting errno. I make it report EIO so the failure code is meaningful.

Two kinds of fault matter. A passing I/O error fails one write, so putting the old content back succeeds. A lasting one keeps failing, so the old content must be kept beside the file. A full disk on a file system without space reservation only fails writes past the old end, here 3000 bytes into a 100000-byte write. The restore stays inside the old size and succeeds. So the test needs helpers that turn off reservation and inject EIO or ENOSPC at a chosen offset on the target, for one write or for all.

The tests should pin down several things. The killed child leaves one entry where unnamed files work and two where they are refused, and the target still reads "old". The named fallback entry starts with ".pre-" and is gone after both abandon and commit. After a restorable failure, the other link reads the old content, the inode is unchanged, no extra entry exists, and a following `Replace` goes through. After a lasting failure, the kept file holds the old bytes and the folder has three entries.

Finally, the rename road should still leave nothing extra when it fails. I keep 2000 bytes in the stream's buffer and commit under a 1000-byte file size limit. That has to fail with EFBIG at flush time and leave the single-link file as it was, with the folder count rising only by that file itself.